The manual-positioning windows for both drive families read the drive state in their own copies of the same code. Each copy reaches from a lent parameter base to its bus and asks for the state at the main object's active address. This goes around the window's device handle and its check for a changed world. I want the state read to go through the window's device for both families. A change of world while reading should end the call as "no device". The bus error message on a failed read should stay as it is, and both families should share one definition of what a failed read means.

Today the Pesco window's DriveState lends a ParaBase through device.Exchange and calls PosHand5_GetDriveState with it. That function checks GetMain() and HasOnlineDevice(), takes base->GetBus(), and calls ReadDeviceState on main->GetActiveAddress(). It treats kDeviceStateReadFailed or the local kReadFailedState of 254 as a bus error: it shows kBusErrorMessage and returns kPescoHandNoDevice. It maps kDeviceStateNoDevice or anything above kLastDriveState (8) to kPescoHandUnknown. The Ruvex side has a near copy with its own kReadFailedState. The state word comes straight off the bus for the active address rather than through the handle the window was given. The only thing tying it to the window is that the lambda happened to run inside an Exchange.

The window device now offers DeviceState(), which returns a DeviceResult and can report Changed(). I plan one shared helper, PosHandDriveState(WindowDevice&), that returns an optional word. It keeps the online-device check. It returns nullopt when the world changed. It treats a result that is not Ok as kDeviceStateNoDevice. For the read-failed words it shows kBusErrorMessage and returns nullopt, and it hands back the raw word otherwise. The 254 constant moves into that helper with a comment. PosHand5_GetDriveState then takes the WindowDevice and keeps only the Pesco mapping: nullopt becomes kPescoHandNoDevice, and NoDevice or above 8 becomes Unknown. DriveState collapses to a direct call. I prefer this to keeping the Exchange wrapper around a new inner read, because wrapping a device-level read in a base loan would lend the base for nothing. It would also leave two paths to the bus.

Exchange lambdas now receive a DeviceSession instead of a ParaBase, so every caller here moves over. In Leave, the type read becomes session.ReadValueDouble. In HomingTick, ShowWidgetValue still wants a base, so it gets session.Base(). The Leave branch needs care. Before, a result that was not Ok ended the call, and a non-zero return code from the read selected kPosHandNoAnswer. I switch the early exit to typeRead.Changed(), and I pick kPosHandNoAnswer when the result is not Ok. That relies on the session-based Exchange probably reporting a failed read as a not-Ok result rather than as the returned code. I still need to check DeviceResult's semantics before trusting this.

On the Ruvex side the same helper replaces its copy. Its fault reset, which used to run on the lent base inside the state read, now needs its own Exchange with a DeviceSession. If that Exchange reports a change, the result has to be kRuvexHandNoDevice. The dispatch file that defines the helper needs the includes for the main object, the message box and the bus constants.

Tests should pin down several things. A world change during the state read yields the no-device value and no message box. A read-failed word, including 254, shows the bus error once. Words above the last drive state map to Unknown for Pesco. A window opened on a file's offline copy of the active device should probably not read the live drive's state through its handle. The existing window-call-context tests move to DeviceSession in their Exchange lambdas, and they should still show that nothing is sent after a change.